Decoding a JPEG that is truncated or has corrupt entropy-coded data currently succeeds. The caller gets a full-size bitmap whose missing part is filled with grey, with nothing to show the picture is damaged. Such inputs should fail with the usual corrupt-image error. Harmless oddities, such as stray bytes before a marker, should still decode normally, so that valid-looking files are not rejected.

Today decodeJPEG installs onMessage as the emit_message hook, and onMessage ignores everything. libjpeg sends recoverable problems through that hook as warnings with level −1, then keeps going. For a premature end of data (JWRN_JPEG_EOF) it inserts a fake EOI and pads with grey. For bad Huffman or arithmetic codes, or a marker hit mid-scan, it warns and fills or resyncs. So onError, which longjmps back to the setjmp and produces ImageErrorCorrupt with "Unreadable JPEG: %s", never runs for these cases.

I'll give decoding its own message hook that returns early for trace levels (level >= 0). For warnings, it checks err->msg_code against the codes that mean lost image data (JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC) and routes those to onError. Other warnings, like extraneous data before a marker, stay silent. An allowlist is better than failing on every warning, because files in the wild often carry benign warnings. I'm keeping onMessage itself, since other paths probably still use it (encoding, perhaps), so I won't touch it. I need jerror.h for the codes. I should check that onError formats the message from msg_code, so the error text names the real cause. Tests should cover a truncated JPEG and one with scrambled scan data, both returning ImageErrorCorrupt, plus a file with junk bytes before a marker that still decodes.